The sentence box gives learners no way to look a word up or to blank one out. A right-click or F1 should send the selected text, or the word under the pointer or caret, to the dictionary lookup, with a screen position next to that word so a popup can appear there. A Shift+click on a word should replace it with "[]" so learners can make gap exercises.

Today CLwBox overrides only keyPressEvent and wheelEvent. Every mouse press goes straight to QTextEdit, and F1 falls through to the default handling. I am adding a mousePressEvent override. A right-click takes focus and requests a lookup. A Shift+left-click with no selection blanks the word under the point. Every other press still goes to QTextEdit, so normal selecting keeps working. F1 with no modifiers uses a point just inside cursorRect. I resolve the word through WordSpan over Text(). I do not use QTextCursor::WordUnderCursor, because the lookup wants ASCII words and Qt's word rules differ. cursorForPosition returns a caret boundary, not a character, so CharacterAt steps back one index when the point is left of that caret. It returns -1 outside the text.

The widget reports results through two signals, lookupRequested (with a global anchor and line height) and textBlanked. It does not call the dictionary directly. The owner probably needs wiring for both. SetText also moves the caret to the end, so F1 right after loading has a defined position. Tests should cover: hits on either half of a character, a click past the end of the text, a selection taking priority, an anchor one font height below a word that starts with an ASCII letter, and MakeBlank returning false on a space.